The tarnivel command line does not behave like other Unix tools. Every usage error dumps the full help text, and option reading is narrow: "-p0.3" and abbreviations such as "--pres" are rejected. There is no help for a single command. An unopenable batch file exits 64, the same as a typo. Output failures, for example to a full disk, go unnoticed. An option the chosen calculation does not use is dropped without a word. Scripts need exit statuses they can tell apart, short diagnostics, "tarnivel COMMAND --help", and a failed write that is reported and not lost.

Today `RunCalculation` walks the raw argument vector from index 1 and asks `MatchOption` about each entry. That function accepts only an exact two-character "-p" or a "--name" followed by nothing or by "=". Anything else is an unknown option, and `UsageError` prints the message and then the whole `UsageText()`, so one typo fills the screen. The batch command counts `args` by hand. When it cannot open the file it prints a message and returns `kExitUsage`, so a missing file and a bad flag look the same to a script. Prompts and fault descriptions go to standard error with no "tarnivel:" prefix. Nothing checks whether standard output accepted the result.

I want option reading to match getopt_long, so I am putting it in a separate parser, `ParseOptions`, driven by a table of `OptionSpec`s. I could grow `MatchOption` to handle attached short values and abbreviations, but that logic belongs in one place that both commands share. For calculations I build that table at compile time from `kInputFields` and append "help" at index `kHelpOption`. Batch gets a one-entry table holding only help. With a single table, the per-command help, the usage text and the parser all list the same options. For the same reason `UsageText` now assembles its command and option lines from `kCalculations` and `kInputFields`, and `Summary` produces phrases such as "flow velocity from gauge pressure, bore diameter and standard flow rate". `UsageText` returns a `std::string` instead of a `const char*`, so its callers need a check.

Usage errors shrink to a single line followed by "Try 'tarnivel --help' for more information." `--help` on a calculation prints `CalculationHelp`, which lists only the three fields that calculation reads. Batch help names the columns. If an option is given more than once, the last value wins. It still needs to be decided whether ignoring the earlier values without a word is acceptable. A given option that the calculation does not read now produces a warning naming the calculation, so "velocity -v 3" tells the user -v is not used. The existing "was read as" warning stays for fields that are read. Leftover operands are a usage error. `--help` and `--version` reject trailing arguments. A leading "-" that matches nothing is reported as an unknown option rather than an unknown command.

Batch exits with three new statuses: data error 65 for malformed CSV or a missing calc column, 66 when the file cannot be opened, and 74 for read or write failures. The message for an unopenable file becomes "tarnivel: NAME: strerror". `RunBatch` takes the input name so read errors can say which file failed. `kExitDataError`, `kExitNoInput` and `kExitIoError` have to exist in the exit-status header. The batch module needs its own flush check, and `IoErrorOf` has to come from a shared io_error header.

After every command that did not already return 74, `RunCommandLine` flushes `out`. If the stream has failed, it reports "write error:" with the recorded errno, or EIO when none was recorded, and returns 74. If the command already returned 74, it passes that status through unchanged so the error is not printed twice. An empty argument list now gets a one-line "no command given" instead of the full text. The window start-up path decides whether a command is present, and it is probably worth rechecking how it separates Qt's own options from commands.

Tests should cover these cases:
- "-p0.3", "--pres 0.3" and "-p -0.1" are all accepted.
- An unknown or ambiguous option prints one line and exits 64.
- "velocity --help" lists only the pressure, diameter and flow options.
- An unread option produces the warning.
- A second operand after a calculation is rejected.
- A missing batch file gives 66.
- A header without a calc column gives 65.
- Writing to a full device gives 74 with a single message.
- Prompt and fault messages carry the "tarnivel:" prefix.
- The example still prints 8.84194143371033.